The parameter dialog source, and several neighbouring files, no longer match the project's clang-format style. Some lines run past the column limit, short case labels are spread over several lines, a few if/else chains sit on one line, and try/catch tails are squeezed onto a single line. As a result, running the formatter rewrites these files, and a format check or a later unrelated edit brings in noisy whitespace churn. I want these files to come out of the formatter unchanged, with no change to behaviour, so that future reviews show only real edits.

The dialog code works. It simply doesn't look the way the formatter wants it. Some lines are hand-wrapped in ways the formatter disagrees with. The `hots.push_back` call for `Hot::TweenToggle` in `layout()` runs well past the limit. So does the `p.frame(vt::ui::outset(...))` for the focused list. The same goes for the nested `makeRect` inside the focus frame drawn for the check and tween buttons in `draw()`, and the `isFocused` lambda body. In the other direction, the configured style probably allows short case labels on one line, so cases like `default: break;` and `case activateEvt: return ...;` should collapse. Those are in `key()`, `handleEvent()` and `updateFocusOrder()`.

Since every one of these is whitespace or line breaking, the right fix is to run the formatter with the project's existing configuration over the affected files and accept what it produces. I won't hand-tune each spot or change the configuration. Hand edits would drift again. Loosening the config would spread churn into every other file. Some results look a little odd, such as `for (...) switch (hot.kind) {` joined onto one line in `updateFocusOrder()` with the case labels indented beneath it. I'll still take the formatter's output rather than add braces, because adding braces is a code change and this pass should stay purely mechanical.

One spot needs a closer look: the window title literal in `open()`. The formatter splits `"\x07" "Effects"` onto separate lines. That is fine, because they stay two adjacent literals. The danger is anyone "tidying" them into one literal. Hex escapes are greedy and `E`, `f` are hex digits, so `"\x07Effects"` would not mean a length byte of 7 followed by the word. The two pieces must remain separate literals, and I'll check that the reformatted form still concatenates to the same Pascal string.

The `if (space) popup(f, false); else if (up || down) {...}` in `key()` becomes a two-line if with the body on its own line. That happens because the one-line short-if style probably only applies when there is no else. The same rule rewrites the `if/else if/else` chain in `ColourPicker::drag`, and the column limit splits the `if (ok) model_.setValue(...)` in `pickColour`. Control flow is identical in each case. I'll check that no dangling else attaches differently after re-indentation. It can't here, since none of the braces or semicolons move.

The other files get the same treatment. In the entry-point file, the `} catch (...) { return vtErrorFromException(); }` tails expand into blocks. The switch over `Answer` gets one-line cases, and the `dialogOptions` mask continuation is re-aligned. The colour picker's button construction and value arrays are rewrapped. So are the `bytesOf` helper, the audio device's `recorded_.push_back`, and the `parseMovieAtom` declaration. Any other file the formatter touches should go in this same pass so the tree is clean afterwards. I'll want to check whether other files also drift.

No new unit test is meaningful, because there is no behaviour to pin. What must hold is that the formatter's check mode reports nothing for these files. The project must also still build without new warnings, and the existing dialog and colour picker tests must pass unchanged. The dialog's title, focus order and key handling for popups should act exactly as before. Ideally the compiled objects are equivalent, which would confirm that the rewrap touched nothing but layout.